The overflowing-centre robustness test for CDlt contains an optional check of the plane solution that only runs when CalDlt happens to succeed. The test should instead verify one thing with certainty: that the spatial solution is refused and leaves no coefficients behind.

Today the test calls CalDlt first and, only if it returns 1, expects eight coefficients in m_Dlt and a finite m_Center. If CalDlt returns anything else, that branch checks nothing and passes silently. So the outcome of the plane solve is never pinned down, and the test looks as if it says more than it does. The plane call also runs on the same object before CalDlt3D, so the later checks on the 3D result depend on what that call left behind. The plane solution belongs in its own test with a definite expectation, probably one still worth adding.

I am dropping the conditional block and keeping the unconditional assertions: CalDlt3D returns 0 and m_Dlt has size 0. Now the test starts from a freshly created CDlt and checks only the spatial path. I am applying the same cleanup to the CSinOri test. There I am removing the random-noise setup and moving the unequal-count pairs check to the end, so each check has one clear expectation.